On a first start, saving the settings writes an empty keyword list over the bundled "keyword_default.xml". A keyword file that failed to load is also overwritten. The keyword file should be written only when it was read successfully or the user actually changed the keyword set, so shipped and unreadable lists survive.

Right now Save writes "keyword_default.xml" whenever the settings are written. Load reads the keywords only when the settings were read. So on a first start, with no settings yet, the bundled keyword file is never read, and the first save puts an empty set over it. The fix is in two parts. Load always reads the keyword file, whatever happens to the settings. Save writes it only when it was read successfully or the user changed the set, which the keyword dialog's OK reports through a new KeywordsChanged call. A missing file is created only after such a change. An unreadable file is never written over until then. Tracking this state on the parameter object is simpler than having the save compare bytes on disk.

This breaks tests that add keywords and then expect Save to write them, so this fixture and the others need KeywordsChanged before saving. The leftover-temporary-file check also has to change. It currently looks for fixed ".tmp" names. The temporary naming scheme may differ, so the check should instead ask a shared helper whether any temporary files are left in the current and app folders. Tests should cover three things: the bundled file survives a first-start save, an unreadable settings file still loads the keywords, and an empty set is written only after a change.